When MediaInfo reports no picture size for a video, or a size no real picture has (a width in the tens of thousands of pixels, say), the program plans the encode with that missing or wrong size. The planned output is then wrong, or the video cannot be planned at all. In those cases the program should fall back to the size as FFmpeg reads it from the file, and ask for it only then. If FFmpeg cannot give a full, positive width and height either, the video is left with no size rather than a half-known one. Asking must not flash a console window in the windowed program.

Today `MediaProbe` takes its width and height from the MediaInfo report alone. When the Video section has no Width/Height, or reports something like "24 804 pixels", that value goes straight into `MediaFacts`. The encoder tool already probes sources through FFmpeg (`ProbeSource`, `ProbeSourceHere`), so that is a second opinion we already have. I'll give the tool a mode that prints just the picture size in a line format we can parse. `MediaProbe` gets an injected callable that, given a path, returns the size the encoder identified. `Session` builds that callable from the workspace, and the probe calls it only when MediaInfo's size is missing or implausible. I inject it, rather than having `MediaProbe` launch processes, so the probe stays testable with the fake library and memory file system.

The fallback should not run on every file. A plausible MediaInfo size is kept and the encoder is never asked. A report with no Video section at all (a text file, for instance) means there is no picture, so there is nothing to ask about. The parsed reply has to tolerate CRLF line endings, since Windows output may carry them. A reply that lacks either dimension, or gives a zero, yields 0x0, never a mix of MediaInfo's and FFmpeg's numbers. On the launcher side, a windowed program starting a console child would pop up a console window. So when there is no console of our own, the child is started with `CREATE_NO_WINDOW`.

The test should pin down each branch through `RunMediaInfo`. A plausible size is kept and nothing is asked. An implausible width and a missing size are both asked, and the encoder's size is taken, CRLF included. A reply with only a width, or with a zero width, gives 0x0 even though the encoder was asked. A report with no picture is not asked and stays 0x0. The test should also check that the callable receives the video's own path.